The embedded-database test that runs the DESC statements against the demo schema does not use the query the workspace actually sends. It keeps its own hand-written copy of the describe SQL, and the test cases split each target into object and schema by hand, including the odd marker used for a malformed name. If the workspace's query or its name splitting changes, the test keeps passing against a stale copy. The test should take the raw DESC command, build the query exactly as the workspace does, and still expect the same rows for every case.

Right now the test file carries its own `DescribeQuery` helper. It rebuilds the whole describe statement line by line: the comment marker, the decode expressions for the Null? and Type columns, and the lookup in all_tab_columns with a fallback through all_synonyms and an owner filter. Each test case states its command twice. There is the raw text, such as "DESC scott.emp", and then the marker, object and schema that the workspace would derive from it. The malformed "DESC scott..emp" case even spells out the "TarnwickErro" marker and the odd ".emp" / "scott." split by hand.

So the test does not check the workspace. It checks a copy of it. A change to the SQL text or to how the target is split would leave this test green, because nothing ties the copy to the real code path. The statement comment at the top says these are the statements the program itself sends, and today that is not true.

The fix I want is to have the workspace expose the describe-query construction as a callable function. It takes the raw command and returns a result whose `Text` is the SQL to run. The workspace's own DESC handling has to go through the same function, so that there is one source of truth. The test can then pass `c.Command` straight in, and the Marker, Object and Schema fields can drop out of `TCase`. I could instead keep the copy and add a second test comparing it with the workspace output. That still leaves two texts to maintain, so I prefer to call the real builder directly.

The edge cases are already in the table, and I keep them all. They are an unqualified name, a schema-qualified name, a synonym (staff), a second table, a missing object, a wrong schema, and the doubled dot. For "scott..emp" the builder now decides the split and the marker on its own. The test should still get zero rows, with four columns named as before. If the real builder produces an error marker or a split that differs from the hand-written copy, this is where it shows up. Whatever the builder returns, the expected result is still an empty result set.

Beyond this file, the workspace code that issues DESC needs refactoring to call the shared function. It probably lives next to the exec/describe rewriting, and a new header will have to declare it. I also need to check that the test target links against the workspace sources that define it. The test should pin down four things for every command: the query executes, the field count is 4, the column names are unchanged, and the rows match the expected lists, empty or not.